When the CANopen window is open and polling node 1 while the object dictionary window runs a read-all of string objects, each string is read with a segmented SDO transfer. The poll's own exchanges with the node must not land in the middle of such a transfer. If they do, a segment can be answered by the wrong request, or the transfer can fail. Every segment should reach its transfer and all strings should read correctly. Polling should still happen between transfers and keep running afterwards. This needs a test that pins it down.

The read-all in the dictionary window goes through an SdoQueue. That queue hands out one exchange per tick, with a time slice that can be set to zero. The CANopen window has its own poll timer, which reads the node. With both talking to node 1, a poll that sends an SDO request between two segments of a string upload would probably steal or confuse the segment reply. The intended rule is that the poll reads the node only between transfers, never inside one.

I want a test that drives this interleaving deterministically, not one that depends on timers. I write a small EDS with four visible-string entries (1008, 1009, 100A, 2000) so each read is segmented. I connect node 1 as the node window does, open the CANopen window through the shared fixture, and confirm it is polling. I set the queue's slice to zero so each tick does exactly one exchange. Then I loop while the window is busy: clear the transmitted frames, call the window's tim() by hand, count the ticks where the poll actually sent something, and process events to advance the read-all. The test needs two headers: the one for the queue type, so the test can find it and set its slice, and the fixture header for the CANopen window.

The test should pin down several things. The report must say "4 完成/done, 0 失败/failed". Each read value must equal the simulated drive's text for that index. Polling must have read at least three times, which counts the gaps between the four transfers. Finally, the window must still be polling at the end. A poll that never reads would pass the value checks, which is why the count matters. A poll that reads mid-transfer would break them.